The identification score and the speed-regulator tuning score each decide separately which run endings mean a candidate was refused. If the two ever drift apart, the identification and the tuning would judge candidates differently. One shared rule should decide this, so both scores always agree.

Today SimulationScore and TuningScore each build a CandidateScore by hand. Both copy the accumulated cost, CostIdent in one and CostReg in the other. Both mark the score refused when the outcome status is none of kReachedEnd, kInterrupted or kDiverged. Only the identification copy carries the comment explaining why: a refused run, no mode, or a model that cannot be prepared says nothing about the candidate. The rule is duplicated, so a change to one copy could quietly miss the other.

I'll declare ScoreOfRun(outcome, cost) in this header next to ScoreFunction and move the comment onto it. It needs RunOutcome, so this header now includes the run-simulation header. The cost is a plain parameter because the two callers read different carried fields. Resetting that field and running the simulation stay with each caller, since the run modes differ. Tests should pin the mapping: each of the three accepted statuses gives refused false, any other status gives true, and cost passes through unchanged.